Acknowledged delivery is never switched on when the server's features list several stream management offers and the first one is not the version we speak. Those servers should still get acknowledged delivery, because without it lost stanzas go unnoticed.

Right now `EnableAcknowledgements` asks `ChildNamed(features, "sm")` for one child and checks that child's `xmlns` against `managementNamespace`. If the server lists more than one `sm` element, one per version, and the first has a different namespace, we return false. We never send `<enable/>`, even though the version we support is further down the list. The fix is to walk every entry in `features.children` and accept the offer when any `sm` child carries our namespace. The rest of the function stays as it is: it sets `enableRequested`, writes the enable element and waits for the answer.

While I'm in this file, `Send` builds its `cow_String` from `joined.c_str()`. Handing it the string as a view is probably better, because the length is passed along and not found again by a scan for the terminator. I still need to check that `cow_String` accepts a `std::string_view`. Tests should cover three cases: a features list where a foreign-namespace `sm` comes before ours, which must now enable; one with only a foreign `sm`, which must return false; and one with no `sm` at all, which must also return false.